The program polls the same few addresses every few minutes, and every poll downloads the whole document again, even when nothing has changed since the last one. That wastes bandwidth and time for both us and the server. When a server gave an entity tag or a last-modified date with an earlier answer, the next request should send these back. If the server then answers that the document is not modified, the download should still finish with the body the caller expects, taken from the copy kept earlier. The simulator should behave the same way, so tests can check it.

Today ReadHttp opens a session, and SendRequest calls SendClosingRequest. That function sends one fixed header, "Connection: close", and nothing else. The answer's status is then checked: 400 and above fail, and 3xx fails unless redirects are followed. After that the body is read in full and handed to report.Done. Nothing about the answer is remembered between downloads. A poll of an unchanged document therefore costs its full size each time, and the server has no way to tell us so.

The fix is a conditional request backed by a small store of earlier answers. I'll put one DownloadCache in the shared state next to jobs and workers, so every worker uses the same copies, and pass it down through Work into ReadHttp. Before sending, ReadHttp looks the URL up. If something is kept, it builds the conditional header lines from the kept entry. SendClosingRequest gets an optional extra string of whole CRLF-terminated lines, which it appends after "Connection: close" and passes with an explicit length. The default argument keeps any other callers as they are. SendRequest threads that string through. I prefer this to adding raw headers with HttpAddRequestHeaders, because the request is already built in one place and the header text then lives in one string. Building the header text belongs in the cache, not here, so the simulator can use the same rules.

On a 304 I report the status and finish with the kept body. If nothing was kept, or the kept entry produced no conditional headers, a 304 makes no sense, and I fail with "not modified, but nothing was kept of it" rather than handing back an empty body. When the body has been read completely and the status is 200, I keep the ETag, the Last-Modified and the body. For any other status that reaches the end, I forget the URL, so a stale copy is never served later. Failures before that point return early and leave the entry alone.

Reading the two headers needs care. AnswerHeader uses a fixed buffer one byte larger than DownloadCache::MaxValidator. If HttpQueryInfoA fails, which includes a missing header or a value too long for the buffer, or if the reported size fills the buffer, it returns an empty string. An oversized validator then counts as having none, instead of being truncated and sent back wrong. Since the cache lives across worker threads, I still need to check that DownloadCache guards itself. The shared mutex is given to the Reporter, and I don't want to hold it across the network.

With redirects followed, the lookup and storage are keyed by the URL that was asked for, not by where it ended up. That is what the caller will ask for next time, so it is probably right, but it is worth keeping in mind.

The simulator should mirror this. A served response gets etag and lastModified fields. A request that has kept validators is marked conditional. If the tag matches, or there is no tag and the date matches, and the served status is 200, it answers 304 at once with the kept body. That answer announces no length. A finished 200 is kept. The tests should pin down these cases: a first fetch is unconditional; a repeat is conditional, gets a 304 and has the old text; a new tag gets the new body and replaces the kept one; a date alone works; an answer without validators is never asked for conditionally. Separately, the cache should stay within its bounds and send back only values that fit in a header line.